The editor source and several test files disagree with the project's brace style. Braced initialisers are written tight, as in `cream{0xfff5f3ec}` and `{"T", "P1"}`, and the logical-not operator has no space after it, as in `!presetManager`. The JUCE-style spacing used everywhere else puts a space before the brace of a braced initialiser, spaces inside braced lists, and a space after `!`. Bring these files into line with that style so the formatter stops flagging them and later diffs show only real changes. Behaviour, layout and test expectations must not change.

The editor file uses JUCE conventions almost everywhere: a space before call parentheses, as in `setText (`, and Allman braces. Its braced initialisers break from that. The colour constant is written `cream{0xfff5f3ec}`. The return in `scaledBounds` opens a tight `{(int) ...`. The `addItemList` calls for the mode, LPF, scale and oversampling combos use tight lists, as does the `factors` table in `scaleComboChanged`. The range-for lists in `resized` and `paint` are tight too. In `showDeletePresetDialog` the test reads `!presetManager->isUserPreset (index)` with no space after the `!`. It looks like the formatter config was once set to tight cpp11 braced lists and no space after logical not. The rest of the house style says otherwise, so the config probably needs updating to match. I still need to check that config before I rely on this.

I want a pure whitespace pass. I'll set `cream` as `cream { 0xfff5f3ec }`. Each braced list gets a space inside each brace. The `!` gets a space after it. In `scaledBounds` the continuation lines move over one column so they still line up under the first element after the new `{ `. I'm not touching the truncation, the `jmax (1, ...)` minimums or any constant. The colour literal keeps its lowercase hex even though other files use uppercase, because changing case is not spacing.

One option is to fix only this file by hand. That would leave the test files and the look-and-feel source inconsistent. The next formatter run would either revert this file or churn the others. So I'm applying the same rule to every affected file at once. That covers the look-and-feel constants and its `polar` helper, the knob, switch and button tests with their case tables and `{ false, true }` loops, the editor test's `projectValues` map, knob table and controls map, and the bundle test's cases table. In the larger tables the closing brace drops onto its own line, which is how the formatter breaks a multi-line braced list.

There are a few edge cases. The lambda assigned to `scaleCombo.onChange` is already laid out as `[this]` followed by `{ scaleComboChanged(); };` on the next line. I'm leaving it alone, because the formatter keeps it as is. The long label list in `resized` stays on one line, so the new spaces only make it longer. I'm not wrapping it by hand, because that would fight the formatter. Nested initialisers such as the `std::pair` tables need spaces at both levels, or some entries will stay tight. Trailing commas, like the one after the last row of the button-background cases, have to stay. Removing one would change how the formatter lays out the block.

Since only whitespace changes, the compiled output should be the same. The gradient expectations, pixel samples and parameter values in the tests must be untouched. A reviewer should be able to confirm that by diffing with whitespace ignored and getting nothing back.

For testing, the existing suites are the check. The editor layout test that maps the design canvas at every size, the rendering tests and the bundle round-trip should all pass exactly as before. I'm adding no new test, because there's no new behaviour to pin down. What really guards this is a formatter check in CI, or running clang-format in dry-run mode with errors on violations across these sources. That should report no violations once the config and the files agree.